Handles that live in plain members are each closed by their own small helper: the serial port's events use a local close-and-clear, and the listener's wake socket uses its own close routine. Each follows slightly different rules. Closing such a member should work one way everywhere, follow each handle kind's own release rule, clear the member, and report whether the system refused the release.

Today CxSerial::Close runs a local CloseAndClear on each event, which calls CloseHandle when the handle is non-null and then nulls it. CxSocket does the same by hand: it calls CloseSocketWake and then sets m_hWakeSocket to INVALID_SOCKET. That close routine retries once on WSAEWOULDBLOCK or WSAEINPROGRESS and returns nothing. Members like these are held raw because copies of the owner must never release them, so a ScopedHandle cannot simply be the member. I plan a small template next to the traits, ReleaseMember, that wraps the member in a temporary ScopedHandle, sets the member to Traits::Invalid(), and returns the result of reset().

Clearing the member before the release means a refused release never leaves a stale value that could already name another socket. For this to work, the wake socket needs traits whose Release returns false on a failure that is not retried. The call sites then switch over, and MakeSocketWake can hold its socket in a ScopedHandle too. One thing still needs a look: whether reset() returns true for a handle that is already invalid. If it does, closing an owner that was never opened counts as a success.

Tests should check three things. After release the member is cleared whether or not the release succeeded. A would-block close is retried. An already-invalid member leads to no system call.